Delimited text data files whose kind quotes fields (kind 2) are read wrongly today: a quoted field that holds the delimiter or a line break is cut apart, and files that end lines with a lone CR are not split into lines. Once the reader handles these, the fuzz target for text data files must test what the reader now promises. Otherwise it would either abort on valid quoted input or stop checking that CR never stays inside a line for the other kinds.

The fuzz target builds a `TextFileFormat` from the first input byte and feeds the rest to `CTextLines`. It aborts if any line holds '\n', if a file without a UTF-8 byte-order mark yields a line that is not UTF-8, or if any field holds the delimiter. The reader is changing: lines now end at CR LF, LF or CR, UTF-16 files are decoded by their byte-order mark, and for kind 2 (not fixed length) a field that starts with a double quote runs to its closing quote. Inside the quotes, delimiters and line breaks do not end it. `CTextLines` takes a flag for that, and `TextFileFormat::QuotedFields()` reports it. With the old checks, the fuzzer would abort on perfectly good quoted input.

So I pass `format.QuotedFields()` into `CTextLines`, the same way the loader and the field preview do. The line check becomes conditional: when fields are not quoted, a line must hold neither '\r' nor '\n'. That is stricter than before, because a lone CR now ends a line. When fields are quoted, a line break may sit inside a line. The delimiter check on fields is skipped in the same way. Telling quoted delimiters apart from stray ones would mean re-parsing in the fuzzer, which only duplicates the reader. The blank-trim check already exempts kind 2, so it stays as is. The UTF-8 check still keys only on the UTF-8 byte-order mark. UTF-16 input should decode to UTF-8, so that check probably still holds, but it deserves a look.

The header comment has to say that the two rules hold only when the kind does not quote fields. The fuzzer should keep pinning that unquoted kinds never leave CR or LF in a line, and that reading quoted files never crashes or hangs, unterminated quotes included.